When the peer's header table limit drops below our encoder's table and then comes back up before the next header block is encoded, the encoder announces nothing. It only compares the table with the final limit. The peer's decoder has already shrunk its table, so our encoder's table holds entries the peer no longer has, and later blocks that reference them decode wrongly. The next block should announce the smallest limit first, then the size the table returns to. Afterwards both tables must hold the same entries.

Today `SetDynamicTableSizeLimit` only stores the clamped value in `FDynamicTableSizeLimit`. At the start of `Encode`, the table is lowered only if its maximum exceeds that final limit. Suppose the limit goes from 4096 to 0 and back to 4096 between blocks. At encode time the table sits at exactly the limit, so no size update is written and the table keeps its entries. The peer went through the lower setting and emptied its table, so its table and ours no longer match.

I'll keep the lowest limit that fell below the table's current maximum in a new member, reset to -1 when nothing is pending. Drops that never go below the table, such as 8192 then 4096 from a 4096 table, aren't recorded, so nothing is announced for them. At the start of `Encode`, if a pending lowest value is below the table's maximum, I'll set the table to it and then back to the smaller of the old maximum and the current limit. Both changes are announced through the existing min/final update bookkeeping, and the mark is cleared. I could shrink the table right away in the setter instead. Deferring keeps every table change and its announcement inside `Encode`, and the ordinary lowering check that follows still applies. The mark also has to go into `EncoderState`. A down-and-up that ends at the same limit changes nothing else that state records, so a block written again could otherwise be reused with no updates.

The test should check, for several limit sequences, the leading update octets as hex, that no further update follows, that encoder and decoder end at the expected size, and that both tables are equal. Cases should cover a sequence that ends back at zero, one that ends lower, and sequences that need no announcement. The frames test gains a down-and-up step to confirm that a rewritten block reads back right.